Only the TCP stream service validates its source before use: it rejects a missing host or non-positive port, and any port above 65535. Other network sources, probably UDP, need the same host and port validation, reported and failed consistently, without each service carrying its own copy.

Today zqapi_stream_service_tcp opens with its own block of checks. It uses ZQAPI_CHECK to require a non-null uri, a non-null host and a port above zero. It then compares zqapi_get_uri_port64 against 65535 and fails with "invalid port [port=%s]" using port_text. Each failure calls zqapi_error_stream_service and returns -1. Copying that block into UDP or any other network service would let the copies drift apart. So I am moving it into one helper, zqapi_stream_check_host_port, declared next to the service thread prototypes. It returns a bool, and each caller maps false to its own return value.

The helper keeps the exact check text and failure message, so the diagnostics stay the same. The 64-bit port read still catches a port text too large for the int port field. Next I need to look at zqapi_stream_service_udp and any other network services and make them call it. Tests should cover port 65535 accepted and 65536 rejected, port 0 and a missing host rejected, and in every rejection the service is marked failed.